When a project file fails to open in the main window, the error box says only that the file could not be opened or has an invalid format. It does not say which path was tried or what went wrong, whether the file is missing, is a directory or a FIFO, or is truncated. The box should carry details with the full path and the underlying reason. Separately, a project whose file name is not valid UTF-8, such as a Latin-1 "café.lvp", should open from the command line and by drag-and-drop instead of failing because its bytes got mangled.

Today the window's open path reports failures through a plain message box that has text and an icon, nothing more. The main-form tests check that text ("ファイル '%1' がオープンできませんでした。" or the invalid-format message with the file name) and the error icon. They also check that the three song tabs and the "Lyravane 1999 - [Untitled]" caption survive a bad open. The user learns the short file name and nothing about why the open failed, which makes "Is a directory" and a missing file look alike.

I want the message-box service to gain a detailed variant, so that the short Japanese text stays as the headline and the expandable details hold the full path and the cause. The Qt implementation can set QMessageBox's detailed text only when details are non-empty. That way every existing caller of Show keeps behaving as before, because Show just forwards with empty details. The details text comes from the exception: the whole message with cause, or, for our own error type, its cause, decoded with QFile::decodeName because paths are in file-system bytes. The fake message boxes in the test fixture need to record Details too, so the tests can read them.

The second problem is encoding. Arguments and dropped URLs pass through QString, and a name that isn't valid UTF-8 does not survive that round trip: QUrl::toLocalFile replaces the bad bytes. So the window should take its command-line arguments and dropped paths as std::string bytes. For drops, I take the URL path fully encoded and percent-decode it to raw bytes myself, because QUrl keeps undecodable percent escapes as they are. A helper that makes a path absolute without going through QString belongs next to it. The test fixture's Create has to encode its QStringList with QFile::encodeName and hand the bytes to a new CreateRaw. The test-access DropFiles must do the same. The window's constructor and DropFiles signatures change to match, and those callers still need a look.

For the bad-files test I extend each case with an expected reason and assert that the details contain both the full path and that reason. A missing file should say "No such file or directory". Text, empty and truncated files should all say "the data ends early". The directory should say "Is a directory". I also add a FIFO made with mkfifo, and it should fail with "Not a regular file" rather than block. That means the open code must refuse non-regular files before reading, which is probably a stat check on the loader side. Without it, opening a FIFO nobody writes to would hang the window, so the test protects against that as well.

For the encoding test I write a normal four-song file, then rename it with std::rename to a name ending in the raw byte 0xE9. I open it through CreateRaw and FormShow. The test expects no message box, a song count of 4, and Project.FileName equal to the raw bytes exactly. That last check shows the name never passed through a lossy conversion. Then I check LocalFsPath on a URL built from the directory's encoded bytes plus "caf%E9.lvp", and it should give back the same raw string. This test needs cstdio for rename and sys/stat.h for mkfifo.

One edge case: ErrorDetails decodes the message with decodeName, so a Latin-1 path in the details may not show perfectly under a UTF-8 locale. The bad-files cases all use ASCII names, though, so a contains check on c.Path holds.